The scheduling features are not connected to the main window when the program starts, so users cannot use them even though the window exposes them. Scheduling should work from startup like wishes and browsing, and it should be released cleanly on shutdown.

Program's constructor builds several helper objects around the main window. Wishes and browse commands each get a unique_ptr member, then window.ApplyHooks() is called. The destructor resets those members explicitly, in the reverse of construction, so nothing outlives the window it refers to. Nothing wires up schedules yet, so the window's schedule-related hooks are probably left empty when ApplyHooks runs.

I'm following the existing pattern: a schedules_ unique_ptr holding a ui::ScheduleWiring built from the window. I create it before window.ApplyHooks(), since the wiring likely installs hooks that ApplyHooks then publishes. It is constructed last, so it is reset first in the destructor, ahead of browseCommands_. The header needs a forward declaration and the member. A test should confirm that schedule actions respond after startup and that shutdown does not touch a destroyed window.